The menu-bar benchmark times only the bar itself: it shows the bar, lays it out and paints the titles. The drop-downs, which draw the recent files, custom schemes and pictures, are never opened, so their cost goes unmeasured. The benchmark should include showing and painting every drop-down once, so the 20 ms target covers them.

Today BM_MenuBarShow calls pShowMenuBar, fetches the bar from menuBarWindow, and calls repaint on it. That paints only the title row. None of the per-title QMenus is ever shown, so the pictures and entries inside them are never drawn. The header comment claims "every picture" is covered, but the loop does not actually do that work. I want the timed section to open each drop-down once. I will walk bar->menuBar()->actions() and take each title's menu(). I pop each one up at the bar's bottom-left in global coordinates, repaint it so painting happens synchronously, and hide it before moving to the next. I also need to include QMenu and update the header comment.

Calling repaint on each menu is more deterministic than pumping events. Hiding each one in turn means only one popup is open at a time. Since menus are now built with separators that do not collapse, the drop-downs probably paint a little more than before. The menu() pointer should be non-null for every title, because each title comes from addMenu. This is worth checking again if plain actions are ever added to the bar. The pause and teardown steps after the loop stay as they are.